Every level has to be a hand-made map on disk; there is no way to get a fresh level built on the fly. I want a random level generator that fills the level tables with a playable level whose size depends on the level number. The level should be a ring of rectangular and diamond rooms joined by L-shaped corridors, with a start, an exit, altars, shrines and chests. It should also place doors that face their passage and hang decorations on walls. The generator should report what it is doing so a load screen can show progress. The old single-enemy battle opening should be reachable again so it can be exercised.

Right now this header declares the level-construction globals and, on the main class, level changing (ChangeLevel, ChangeLevelNormally), the build from the tables, and the battle entry points AddEnemyToBattle and joinpending. Every table the build reads is filled from a map read. So nothing can produce a level without files, and the need is a generator that writes those same tables and leaves the building to the caller. The generator's work goes in its own source, UGH_main_randommap.cpp, and this header has to declare what it exposes.

The generator needs state that survives the run: the room list. I describe one room with a small record holding kind, centre cell, width and height, shape and link. Kind says what the centre cell holds: 0 start, 1 exit, 2..13 altars, shrines and chests. Shape is 0 rectangle or 1 diamond. Link means the room's corridor leads to room link + 1. I bound the list with a constant of 66 rooms and keep it in a TBoundedTable indexed from 1, with roomcount saying how many are filled. I give the record a defaulted operator== so a test can compare generated rooms directly. I keep rooms and roomcount global rather than local to RandomMap, so a test can inspect the layout after generation.

The smaller pieces are free functions so each can be tested on its own. digpath carves an L along x first, then along y, and leaves the end cell (x2, y2) uncarved. firstfreefsprite returns the first sprite slot that is not enabled, or -1 when all 201 are. randomspritename returns "none" when no sprite-list entry has that purpose, and then nothing is drawn. spriteindex returns the last entry with that name, or -1. placewallsprite picks the last qualifying neighbour in i-then-j order. It places the sprite 11 units from the wall cell's centre toward that neighbour, and uses the dw x dh fallback size when the name is not listed. When no neighbour qualifies it returns false and leaves the slot untouched. That behaviour matters because the caller then reuses the slot.

On the class, RandomMap does the generation. Progress goes through a std::function that may be empty, so the generator does not depend on any screen. GetUnownedItem picks a reward: an item with count 0 and a non-zero itmtype, or -1 when there is none. CheckDoorSpot is static because it reads only the grid. It accepts plain floor between plain floor on two opposite sides and walls on the other two. Both the map read and the generator set the player light from playerlightdata, so that step becomes ApplyPlayerLight instead of staying buried in the reader. OldStartBattle gets a declaration that says plainly the game does not call it. It must refuse ids the same way AddEnemyToBattle does.

Door facing is shared with the map editor side, so setcelldoorface and autosetdoors go in the other header. A door turns to 90 when the cells above and below are blocked, then to 0 when the cells left and right are, so 0 wins when both hold. Otherwise it keeps its face. Cells outside the grid in use count as blocked. I still need to check that the map reader and the build call ApplyPlayerLight where the light used to be set inline.

Tests should pin these points. digpath leaves the end cell uncarved and turns only at x2. firstfreefsprite returns -1 when all slots are full. placewallsprite returns false and leaves the slot untouched when a wall has no open neighbour. spriteindex returns the last duplicate. CheckDoorSpot accepts both orientations and rejects a cell holding a chest or trap. The door face is 0 when both pairs are blocked. RandomMap never exceeds 66 rooms, and every link points to an existing room. GetUnownedItem returns -1 once every item is owned.